The player recording test does not build cleanly under the compiler's stricter warning settings. An expectation sits alone under an unbraced `if`, which draws an ambiguous-else warning. Warnings should be clean so real problems stand out, and a warnings-as-errors build may fail.

In PlaysToTheEndFromTheFirstKeyFrameOfEachCamera, the check `EXPECT_EQ(player.GetCurTime(), expected.frontPackets * 1000 / 30)` is the only statement under `if (!two)`, and that `if` has no braces. gtest's EXPECT_* macros probably expand to an if/else form. Nesting one directly under a bare `if` makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. The test still behaves correctly today, but the warning is noise, and it probably breaks any build that treats warnings as errors.

The fix is to brace the `if` body and keep the trailing comment on the `if` line. I prefer this to turning the warning off, because the warning can catch real bugs elsewhere. The condition and the expected value stay the same, so no test logic changes. The same warning sweep also touches a TileCache case table that now spells out every field, so other files probably need a look for the same kind of cleanup.